When FindLlvmRc cannot find llvm-rc, it returns an empty string and writes the reason into an out-parameter string. This is out of step with other workbench code, which is moving to raising errors. It should raise a "file not found" error with the same message instead, so callers and tests handle failure the same way everywhere.

Today FindLlvmRc clears an error string first. If a chosen llvm-rc cannot be resolved, it puts WB_RC_BAD_LLVM_RC naming the choice into that string and returns empty. If neither "llvm-rc" nor "llvm-rc-14" is on the search path, it sets WB_RC_NO_LLVM_RC and returns an empty string. Callers have to check for empty and then read the string. I'll drop the out-parameter and call RaiseError with errc::kFileNotFound, with the same Text messages. File-not-found fits, since the tool is missing. The final fall-through then ends in a raise instead of a return. RaiseError probably needs to be [[noreturn]] so the compiler does not warn about a missing return; that needs a look.

The header comment changes to "raises error 53". The rc wrapper's main now catches zt::ZtError, prints Description(), and still exits 127. The RcExe fixture checks for error number 0. The tests should pin down the error number, kFileNotFound, and the exact message text in both failure cases. They should also check that a chosen file that cannot run is not replaced by another found on the path.